While a surface's drawing commands are still waiting to be turned into its image, the window background paints them straight onto the screen. What appears there should be exactly what the image will hold once it is built: every pixel, fill, edge, arc and piece of text. This must hold on high-DPI screens as well as at ratio 1. Showing the window must also not force the image to be built early, because drawing stays deferred until something actually asks for the pixels.

A Surface queues primitives such as Circle, Line and Print instead of rasterising them at once. holds_image() reports whether the image has been built yet, and image() builds it on demand. The form's background paints those queued primitives directly while they wait. Because it is a separate route to the screen, it can drift from the image path. Likely points of drift are the device pixel ratio, the blending on filled circle edges, ellipse aspect, arc end points, and text placement. Any drift shows up as content that shifts or changes look when the image is finally built. I still need to trace how the painting and image paths differ and bring them onto one routine.

The easy fix the code offers is to call image() during painting and blit the result. I am rejecting it, because it defeats deferral: every repaint would build the image. So the background keeps painting the waiting primitives, using the same drawing code and the same scale and ratio handling as the image builder.

For the test I want a FormSurface at 160×120 on a non-white background, run at ratios 1 and 2. It should draw a filled circle with an aspect of 1.4, a black arc from 0 to 2, a line, and printed text. Then it renders the widget into a QImage that carries the same device pixel ratio. The test checks that holds_image() is false before and after the render, and that image() then matches the rendering exactly in size and pixels. The test file will need to include picture_box.h to reach FormSurface.